The varnel-skin tool writes its output with fputs. That means any output holding a NUL byte gets cut short without a word. It also means a failed write to stdout, such as a full disk or a closed pipe, still exits as success. The output should be written in full, and a failed write should make the run fail.

Today main runs varnel::skintool::Run, converts out and err with toLocal8Bit, and passes each to std::fputs. fputs stops at the first NUL, so any NUL in the text is silently truncated. The return value of fputs is also ignored, so status is returned as-is even when nothing reached stdout. Entry names can carry NULs; the new test builds one with "N\0UL". Even with the escaping done elsewhere, I don't want the writer itself to decide where the text ends.

I'll write both byte arrays with std::fwrite using their size, so the length comes from the QByteArray and not from a terminator. Only stdout counts toward success: I check that fwrite wrote the full size and that fflush(stdout) returns 0. A failure writing stderr can't usefully be reported anywhere. If stdout fails while status is kExitOk, I print a short message to stderr and return kExitFailure. If the status is already an error, I keep that status rather than replacing it. A test should check that a listing with hostile names still ends with its "4 entries" summary.